EMF playback ignores WidenPath, so metafiles that widen a path and then fill it draw nothing, or draw the wrong thing, where the stroke outline should appear. Widened paths should fill exactly where the current pen's stroke would fall, so these drawings render correctly.

Today the player handles BeginPath, EndPath, AbortPath, FillPath, StrokePath and the related records, but has no handler for WidenPath. The record is dropped, so a following FillPath fills the bare centerline path. For a single line that path has no area, and the fill comes out empty. I'll add a widenPath method to GdiPlayer and dispatch record 66 to it. The method replaces path_ with a QPainterPathStroker outline built from qtPen(). That way the outline matches what strokePath would draw, caps and joins included. I also call simplified() on the result, so the self-overlapping stroke fills the same under either fill mode. Because the outline is already closed, figureOpen_ gets cleared.

The platform refuses to widen while the path is still open, or when the pen has no width or is PenNull. In those cases I leave path_ untouched. Since the widened outline follows the pen's joins, miter joins need to match the platform. So in qtPen() I switch to Qt::SvgMiterJoin and pass in the miter limit, which is tracked in State with a default of 10 and set by handling SetMiterLimit. Some writers store that value as a float. So if the stored integer is above 0xFFFF, I reread it as f32, and I accept only finite values of at least 1. Tests should check two things. First, a widened horizontal line fills red above and below the line but not beyond the pen's half-width. Second, a sharp V reaches its miter point with the default limit but is bevelled with a limit of 4.